Some toolchains reject or warn about the way the layout code fills its per-item boolean flag vectors (enabled, protected, placed, nested-break flags) in the body-directive and item-walk passes. This can break builds that treat warnings as errors. The code should compile cleanly there, and formatting output must stay exactly as it is now.

In walk_body_directives, out.item_enabled and out.item_protected are filled with assign(items.size(), ...). In item_walk, body.placed and body.nested_breaks are filled the same way. Each is then indexed by item position, for example when a broken layout entry marks body.placed true. All four are std::vector<bool>. My best guess is that the compiler's analysis of vector<bool>::assign for these bit-packed vectors produces a spurious diagnostic, but I have not confirmed this. Building a fresh vector of the right size and initial value and move-assigning it avoids that path. It gives the same result: the same length of items.size(), the same fill value, and an empty vector when items is empty. Any earlier contents are discarded just as assign discards them.

I prefer this over suppressing the warning with pragmas or flags. Suppression would hide real problems in this file, while a fresh construction is short and costs about the same. Other vector<bool> assign calls elsewhere in the project probably need the same look. A test should check that formatting output is unchanged for bodies with directives, protected ranges and nested control tags, including an empty body. The build should also pass with warnings treated as errors.